When a long route trace runs in the console (for example `ostrevo-probe --route -c 1000 -i 0.2 <host>`), the user often wants to stop it early with Ctrl+C. That is normal use, not an error. The program should then end quietly and print the usual summary for the rounds it has finished, with the real number of rounds done, the hops found and the loss verdict, and exit with status 0. Nothing guards this behaviour now, so a change could lose the partial results or turn an interrupt into a failure without anyone noticing.

The route console tests cover complete runs: a chain of namespaces, a silent destination that exits with 1, and where loss begins. None of them interrupts a run partway. The tracer already has a `RouteTracer::stop()`, and `trace` takes a per-round callback, so the pieces for ending early seem to exist. But whether SIGINT ends the run through that path, and leaves a full summary and a clean exit, is not tested. While working in `trace` I also want it to return an empty tally at once, with an error message, when there is no socket or the destination family is `None`. It should not go on to send probes with nothing to send them on.

To test this I need a real process and a real signal. I fork, point the child's stdout at a pipe, enter a fresh namespace so loopback is the only path, and exec the probe with 1000 rounds at 0.2 s. The timing is the risky part. If SIGINT arrives before the handler is installed, the default action kills the child, and that is a different failure. So I read until the "Tracing" header appears, then wait 700 ms so a few rounds can finish, and only then send the signal. After that I read to EOF and reap the child. I need `<signal.h>` for `kill` and `SIGINT`.

The exact round count depends on timing, so I check a range. The count must be at least 1, which shows real work was reported. It must be below 1000, which shows the interrupt actually cut the run short. The regex accepts both "round" and "rounds", because the output may use the singular. The child must exit normally with status 0; being killed by the signal is a failure. The output must show hop 1 as 127.0.0.1 and the "No loss on the path" verdict, which shows the summary after an interrupt has the same form as after a full run. As with the other namespace tests, I skip when namespaces are unavailable.